Saving ID3v2 tags can corrupt files that also carry an ID3v1 record. If the ID3v2 header claims a tag area that reaches into that trailing 128-byte record, the save goes ahead, and writing one tag spoils the other. Such saves should be refused and the file left byte-for-byte unchanged.

Before writing, SaveToFile refuses a tag only when TagSize plus TagHeaderSize exceeds the whole file size. A header whose claimed area ends inside the ID3v1 record at the tail passes that check. The rewrite then either overwrites the record with frames, or the record later gets written over the new frames. The cleanest fix is to lower the limit: if the file is at least TID3v1Tag::RecordSize long and "TAG" sits at fileSize minus RecordSize, I subtract the record size before comparing. I read the magic from the open file rather than trusting HasID3v1 from the last load, because the file on disk is what gets rewritten. I keep the same EID3LibSaveException and message, so callers see one kind of refusal. Because the comparison is strict, a tag ending exactly where the record starts is still allowed, and files shorter than a record just use the file size.

The refused-save test gets a case whose header claims a size running into the trailing record. It should expect the "Tag size exceeds the size of file" message and unchanged bytes. A boundary case where the tag ends exactly at the record would be worth adding too.